Changing the selected collection is slow because the textures pane reads and decodes every texture for the new collection even while it is hidden. The same load also runs at construction. A hidden pane should not hold up a collection change. It should still show the current collection's textures whenever it becomes visible.

Right now the TexturesWidget constructor calls m_viewport->loadTextures(). selectedCollectionChanged then reloads and relays the tiles every time, whether or not the pane is visible. That means each collection switch pays for reading and decoding textures that nobody can see. I'll make the work lazy. A stale flag starts out true, so nothing loads at construction. A collection change sets the flag and loads straight away only if isVisible(). A showEvent override loads when the flag is set. One private loadTextures helper clears the flag, loads, and lays out. resizeEvent keeps its own layoutTiles call, and I still need to check that laying out an empty viewport is harmless. The trendora pane has the same cost, so it gets the same treatment, and the products list refills on a collection change only if isVisible().

The edge case that matters most is hiding the pane, changing the collection, then showing it again. The pane must not keep the previous collection's tiles. A test should switch while the pane is hidden, between a collection with no textures and one with four. After each show it should check placements().size(), then grab the viewport to confirm a tile actually renders.